On a 320-point phone, the foundation account screen's fund period names ("鲸鲸七日盈第006期", "鲸鲸七日盈第005期") are squeezed by the narrow column. They shrink and their letters come up against the screen's sides. On a 375-point phone they keep a little room from the edges. The narrow-phone test only checks that each text shows whole and that the screen has no reading faults, so it misses this. I want the test to fail whenever these names sit closer to either side than they do on the wider phone, so the crowding cannot come back unnoticed.

Each screen in the narrow-phone tour is a `NarrowScreen` made of a name, its HTTP answers, a controller factory, the texts it must show, an optional `open` step and a `root` flag. The test opens each screen on a 320-point window and checks two things: that `app->shows(text)` holds for every listed text, and that `platform::readingFaultsOnScreen` reports nothing. Neither looks at where the letters land. A name that shrinks to fit a tight column can still count as shown and free of faults while its first glyph touches the left edge. That is the case for the fund period names on the foundation account screen. The layout fix itself belongs in the screen's code and still needs a look there. Here I want a check that pins the result down.

I'll give `NarrowScreen` a list of texts that must keep off the screen's sides. It is empty by default, so the other entries don't change. Because the entries use aggregate initialisation, the foundation account entry has to spell out the current defaults for `open` (a no-op) and `root` (false) before it can fill in the new list. I'll list only the two period names, not "期限/年利率". For each listed text, the test finds the label and measures where its letters actually stand. I'll use `platform::shownTextBox` from the TextFit header rather than the label's frame. A frame can be wider than its text, or the text can be centred or shrunk inside it. The letters are what the user sees touching the edge. `findAllWithText` may return several views, so I'll walk them from the back and take the first that is a `platform::Label`, treating it as the front-most. A non-label match is skipped.

The bound is a constant of 2 points, which is the room these names have on a 375-point phone. The test checks the box's `minX` against it on the left, and its `maxX` against the window's bounds width minus the same amount on the right. I'd rather take this from the wider phone than pick an arbitrary margin, since the aim is parity with the layout that already looks right. If no label shows the text, `ASSERT_TRUE` fails and stops the test. That is better than going on to measure nothing.

The existing whole-text and reading-fault checks stay in place and run alongside the new one. So the test catches the name being pushed against an edge, while the earlier checks still catch it being cut or overlapping its neighbours.